The fast Householder reduction can now keep the rank-2 updates of several steps pending instead of writing each one back at once. How many it keeps depends on the size of the matrix left, so on small test matrices only the shallowest setting ever runs. The bit-for-bit comparison against the literal tred2/tqli pair must cover every depth of pending updates, on every path and with every thread count. Otherwise a rounding-order slip in the deeper settings goes unnoticed. When a check fails, the message should say which path, thread count and depth failed.

Today the test helper `solve` calls the fast `tred2` with only a path, and `solvers` loops over `paths()` and `threadcounts`. It compares eigenvalues and eigenvectors with `samebits` against the literal forms. The reduction is gaining a form that takes a depth from 1 to `maxdepth`, with 0 meaning the kernel chooses per step. The automatic choice, `passdepth`, picks 2 only when the active block is beyond the cache-sized threshold and 1 otherwise. So a test matrix of modest size would probably never reach depth 2, let alone 3 or 4. Pending updates are applied oldest first in registers, and the order of subtractions has to match the literal form exactly. Each depth is its own code path and needs to be pinned down directly.

I'll give `solve` a trailing `depth` parameter defaulting to 0, so existing callers keep the automatic choice. It passes the depth to the new `tred2` overload; `tqli` is unaffected. The literal path -1 ignores it. In `solvers` I add an inner loop over depth from 1 to `maxdepth` and force each one, rather than growing the matrices until the heuristic switches. That would be slow and would still never reach depths 3 and 4. Depth 0 is left out of this loop, since the forced depths cover what it can choose.

The failure messages are getting long, so I build one suffix string with the path, thread count and depth, and use it for both expectations. That also fixes the old message, which printed a bare thread number. The test cost grows by a factor of `maxdepth`. The point to pin down is that every depth gives the same bits as the literal reduction, including when n is smaller than the depth and a write-back boundary falls mid-reduction.